The serial port component still uses unscoped, prefixed enums such as paMark, cbr4800 and sb1_0. Its data callback receives a port reference that callers never use, and it carries an event-monitoring setting that nothing acts on. These relics clutter every caller. Callers should be able to write typed, scoped values, and the data callback should receive only the byte count.

This file is a stall-measurement tool. It wraps the serial port with a decorator whose setParity marks a frame when the parity equals paMark, and it wires configurePanelLine to a lambda taking (SerialPort&, std::uint16_t count) that forwards the count to the receiver. The port argument is ignored here, in the workstation main and in the link harness, so the callback should take just the count. Parity is becoming a scoped enum, so the comparison has to read Parity::mark. An unscoped enum would still compile in the comparison, but it would keep leaking names like paMark into the namespace.

The scoped enums also break the integer loop over baud rates in the property tests. That loop now needs explicit casts from 0 up to BaudRate::bps256000. monitorEvents and allEvents go away together with their test assertions. The decorator still passes the parity through to the wrapped port unchanged. The tests should still pin that the panel line opens with 4800 baud, mark parity, one stop bit and 8 data bits, and that a received byte fires the count-only handler.